In the function that builds the error message box, the computation of the caption width is split awkwardly. The QFontMetrics construction and its horizontalAdvance call sit on separate lines. It should read as one expression with the allowance on the continuation line, so it is easier to scan. Behaviour must not change.

In makeErrorBox, the wanted width is the caption's horizontalAdvance, measured with the font QApplication gives for "QMdiSubWindowTitleBar", plus kTitleBarAllowance. That width sizes a QSpacerItem added to the box's QGridLayout, so the caption is not cut off. The expression breaks right after the QFontMetrics constructor and puts .horizontalAdvance(title) + on the next line. That splits one logical call across two lines and makes the sum hard to read. I want the constructor and the call joined on one line, with kTitleBarAllowance left on the continuation line and aligned as before.

This is formatting only. The arithmetic, the font name, the spacer's size policies and the qobject_cast guard all stay as they are. A formatter pass might also do this. I keep it to this one expression so the change stays small and easy to review. No test changes are needed, because the computed value is the same. Any existing test that checks the box's minimum width should still pass as it is.